The boot certificate update check reads the current boot manager through a helper that searches for ESP volumes on its own. It leaves S: and any temporary folder mounts in place once it is done. The status report already cleans up after itself, but this path does not, so running the check can leave the ESP exposed under a drive letter or as a stray folder mount. I want both callers to mount the ESP only while the boot manager is read and then undo the mounts. A user's own S: data drive must still keep its letter.

Right now GetCurrentBootManagerPath calls FindEspVolumes itself and returns a path while leaving everything mounted, by design, so the path stays valid. CheckBootCertUpdate calls it, reads the signer, and never releases anything. The status side, InspectBootFiles in this file, does its own search. It then calls a local ReleaseMounts that runs ReleaseEspCandidates for the folder mounts and unmounts S: only if S: holds one of EspBootFiles. The cleanup rule lives privately in this file, so the other caller cannot use it. Meanwhile CurrentBootFile here duplicates what GetCurrentBootManagerPath does, through ChooseSystemEspRoot plus BootManagerFile.

My plan is to move the S: rule into the ESP search module by widening ReleaseEspCandidates into ReleaseEspMounts. It will do the folder mounts first, then S: when it holds a boot file. An S: with no root dir, or one without a boot file, stays untouched. I will make GetCurrentBootManagerPath take the candidate list instead of searching, so the caller owns the mount lifetime and the path is valid until release. I prefer this to adding a release step inside GetCurrentBootManagerPath, because the caller still needs the file afterward to read its signer. CheckBootCertUpdate then searches, gets the path, reads the signer only when the path is non-empty, and releases before it branches on the result. In this file CurrentBootFile reuses GetCurrentBootManagerPath and builds the BootFile directly, and the algorithm and SystemCommands includes go away. I still need to check whether Probe builds the BootFile the same way, so the inline construction does not differ from it.

The tests need updating. The ReleaseEspCandidates test moves to the new name. The GetCurrentBootManagerPath test should no longer assert that S: stays mounted; it should only pin down the system-disk preference, the first-candidate fallback, and the empty result when only the fallback loader exists. A test should also confirm that a data S: with no boot file keeps its letter after release.